The heat analysis marks the drive as throttling at the first speed drop that begins near the pass's peak temperature. Being hot when the drop starts is not enough: a drive that slows down and then cools noticeably during the slower stretch is probably not thermally throttled, yet it is reported as throttling. Now that the throttle point also feeds the cache figures, a false throttle distorts more than one number. A throttle should be reported only when the drop starts close to the temperature limit and the drive stays about that hot through the slower stretch.

Today `FindHeat` walks `DropPhases(Phases)`, reads the temperature at each drop's first write with `TemperatureAt`, and takes the first drop within `AtMaxWithinC` of `Heat->MaxInC` as `ThrottleAtMiB`. It looks at one reading and nothing after it. The pass analysis now computes heat before the cache and passes `ThrottleAtMiB` into `FindCache`, so a wrong throttle point also affects the cache result. I want a second check on what happens during the slower phase.

I keep the entry test, measured against `ThrottleLimitWithinC` (a tolerance I define in the heat header), and then require the typical temperature over the slower phase to stay within `CoolingC` of the starting temperature. I use the median over the phase's writes, `[FirstWrite, FirstWrite + WriteCount)`, rather than the last or the lowest reading, so one odd reading can't decide the result. Readings are sparse, so each write carries the last known temperature, seeded with the reading at the drop's start. Writes with no reading at all are skipped. For the median I reuse `NearestRankPercentiles` at 50 instead of writing a new sort. If there are no values, the median is nullopt and that drop is not a throttle. This can't happen once a start temperature exists and the phase has writes, but the guard costs nothing.

Tests should pin down three cases. A drop at the peak where the temperature holds gives a throttle at that drop's `FromMiB`. The same drop where the drive cools by more than `CoolingC` gives none, and the search moves on to a later drop. With sparse readings, carried values count as readings, so the median reflects the whole phase.